When account settings are saved, the filesystem and shell connectors are rebuilt, but they get their roots and switches by reading the account settings file from disk again. They do not use the values the save just wrote. Each connector reads the file separately, so the two can end up built from different contents. If that read fails, the connectors quietly fall back to no roots, no writing and no shell, even though the save succeeded. The rebuild after a save should use exactly the account settings that save wrote, so the connectors always match what the user saved.

Today `build_filesystem_connector` and `build_bash_connector` each take an `AccountId` and call `load_account_settings` themselves. An unreadable file falls back to a default `AccountSettings`: no roots, writing and shell off. `rebuild_local_connectors` takes an app handle, which it ignores with `(void)app`, plus the account, and hands the account to both builders. So after `save_app_settings` writes the account file in step 8, step 9 reads it back twice, once per connector. The save already holds the exact values, and reading them back only adds chances for the connectors to disagree with what was saved.

I'll separate loading from building. A small function will load the settings for an account with the same fallback. The two builders will take an `AccountSettings` by const reference. `rebuild_local_connectors` will take the settings by value, and the unused `shell::App` parameter goes away. I could have kept the builders account-based and loaded once inside the rebuild, but that is still a read of the file rather than the values the save wrote. The initial connector-set build has no settings in hand, so it keeps reading the file, now through the loader. Its behaviour on an unreadable file stays the same.

Other code has to follow. `LocalConnectorsRebuild` becomes a function of the account and its `AccountSettings`. Step 9 of `save_app_settings` presumably has to pass along the account part it just wrote, and that call site still needs a look. The command's lambda captures the saved settings by value into the `ConnectorSetChange`, because that change may run later under the set's lock. `rebuild_if_active` keeps its check that the saved account is still the active one and forwards the settings. Inside the rebuild, the filesystem job copies the settings and the bash job moves them, which is fine because the filesystem job has already been built by then.

The settings test's fake rebuild should record what it is given, not just the account id. A test can then check that the settings handed over equal the account part of the save. It should also cover the signed-out case, where no rebuild happens at all.